Heliodial has no way to start with the desktop session. A user who wants the astrological clock to be there after login has to launch it by hand every time, and when it does start, its window always opens in front.

The clock should be able to register itself in the user's session autostart. It should also honour the desktop's own switch for turning such an entry off. At login it should start quietly in the notification area, with its window hidden. Where there is no notification area yet, it should start minimised instead.

Today the registration code handles one file: the D-Bus activation file. `ActivationFileText` quotes the program path the way the bus would split it, and `WriteActivationFile` creates the folder and writes atomically. `RemoveActivationFile` unlinks the file and tolerates ENOENT. Autostart needs the same write-with-folder and remove-if-present steps, so I'll move those into private helpers and have both the activation file and the new desktop entry use them. The entry goes under ConfigHome()/autostart/heliodial.desktop.

Quoting is the subtle part. A desktop entry's Exec value has two layers. The Exec rules double-quote an argument that contains reserved characters and backslash-escape ", `, $ and \. The file's own string escaping then doubles every backslash, and a literal % has to be doubled so it is not taken as a field code. So a plain path stays as it is, a path with a space gets quoted, and a " or $ ends up behind two backslashes in the file. A path with a line break cannot be written and raises RegistrationError, as the activation file already does.

The entry runs the program with --hidden. Main and the clock window need to honour that: hidden when the tray icon is shown, otherwise minimised until a panel appears. For "enabled" I'll read the file back and treat Hidden=true or X-GNOME-Autostart-enabled=false as off, since that is how session settings switch an entry off.

Tests should pin down:
- the Exec line for each quoting case;
- the newline rejection;
- the file's location under XDG_CONFIG_HOME;
- the round trip of write, read and remove;
- the Hidden=true override;
- removal being harmless when no entry exists.